Today the task list can only lose one task at a time, and tasks cannot be reordered at all. Deleting many selected rows, or clearing finished tasks, should take effect as one update. Users also want "上移", "下移" and "置顶" to move a task in the order the workers take tasks, with the rows following that order.

The task event variant carries TaskAdded, TaskChanged, TaskRemoved and RunEnded, so a bulk removal can only be published as a string of single removals. Each one makes the window drop a row separately. There is also no event at all to tell the window that a task's place in the order changed. I am adding two alternatives to the variant. One carries a vector of task numbers removed together. The other carries a task number and the row it now sits at. Carrying the new row, and not a direction, lets the window move the row without knowing whether the command was up, down or top.

Any visitor that treats the last alternative as TaskRemoved by default has to become explicit. The test helper EventLines did exactly that, so it has to change. The dialog's Apply needs branches for both new alternatives, and the fake window too. In the fake window a move to a row outside the table should be ignored. Tests should pin down that a bulk removal keeps the order and selection of the rows that stay. They should also check that a move places the row at the given index in both directions.